The source has drifted from the project's formatter settings. Examples are two-space gaps before namespace-closing comments and over-long conditions. That causes noisy reformat churn in unrelated edits. Bring this file's formatting back in line with the rest of the tree, with no behaviour change.

This file has two spots that differ from the formatter output. One is the closing brace of the anonymous namespace, which has two spaces before its comment. The other is the favourites condition in KvModule::Start, where the first line of the if runs long and only KvDockBar() wraps. I am running the formatter over the whole tree, since the same pass touches other sources too. The namespace comment gets three spaces of padding. The condition is re-broken after the FavorOpen check, so the FavoritesUse check and KvDockBar() share the continuation line.

The logic must not move. The condition still requires !App().sdi, both setting checks to be non-zero, and KvDockBar() before SetTimer arms kFavouritesTimer at 100. The short-circuit order is unchanged, so KvDockBar() is still evaluated last. There is nothing new to test. A build plus a check that the formatter leaves the file unchanged is enough.